The recording viewer only shows the alarms that a file brought with it. A recording made with no limits, or with different ones, cannot be checked against a limit after the fact. A user looking back at old data wants to give limits in the viewer, through "Allarmi…" in the chart menu or with Ctrl+L, and see where the values would have crossed them. The alarms should be raised the way the live window raises them, honouring each limit's delay and hysteresis. The file's own alarms must stay on the chart, and the PDF report must say clearly which limits were applied afterwards and which came from the recording.

Today the viewer wires its chart actions from the loaded file. ReportLimits returns the audit's limits text once loading is done, and otherwise an empty string. The charts carry only the file's alarms, drawn through ShowFileAlarms with load_->alarms. Nothing lets the user put limits on a recording that has already been read. The main window already has an "Allarmi…" dialog that returns an optional AlarmLimits. I make AlarmDialog visible outside its anonymous namespace so the viewer can call it.

I don't want to reimplement the alarm logic for stored data. A hand-written threshold scan would disagree with the live window on delays and hysteresis. Instead, a CrossingsOf in span_events feeds both series in time order through an AlarmWatch and collects the events it emits. Silence is dropped there, since a file cannot say who was asked. The result is capped at kMostCrossings, with the overflow counted in `dropped`, so that a noisy file cannot flood the chart. When anything is dropped, the viewer says so in a later message box rather than silently truncating.

In the viewer, the dialog goes behind a replaceable AskAlarmLimits function so a test can answer it without a modal. AlarmsClick does nothing until loaded_ is set. ApplyAlarmLimits stores applied_ and clears each chart's marks with a new TChart::ForgetMarks. It resets both limit lines, then redraws the file's own alarms first, sets the new limit lines, and marks the computed crossings on top before replotting. Clearing first matters because applying twice must not stack old marks. ReportLimits appends a line saying the limits were applied now and not by the recording, but only when applied_.Any(). The limits are phrased with AlarmLimitsInWords, which probably lives in the alarms header. The same QAction is added to the widget for the shortcut and inserted before ShowAllAction in both charts' popup menus.

A test should write a small CSV with temperatures 25, 31, 32, 33, 29, 25, 31, 25 at one-second steps and apply "T>30@1s". It should check that a single stretch is marked, from point 1 to point 3, that the lone 31 at six seconds is not marked because it lasts under the delay, and that the chart's high limit is 30. It should then produce the PDF and read it back with pdftotext, which is skipped loudly when missing. The report should state that the limits came afterwards. The existing menu test also needs "Allarmi…" added to its expected items.